When a dialog script cannot be played (a bad line, an unknown action or control), the host simulator says nothing, and message boxes never reach the journal. Tests cannot tell that a script stopped. Such failures, and message boxes with their caption, should be journaled. Printing the journal repeatedly should show each entry only once.

Today the Journal knows about help requests, status text and message boxes. Nothing records a dialog script that failed. Host::collectSystemRequests only drains TakeHelpRequests, so notes the platform keeps about message boxes and script errors are lost. I'm adding a DialogScriptFailed kind with the word "dialog script failed", and widening the BoxShown comment to cover caption and text. collectSystemRequests will also drain the dialog notes and route each by its kind. Test helpers can then read texts(DialogScriptFailed) and throw when a script stopped. This is better than each caller checking the platform notes itself.

print is also going to change. It currently writes every entry each time it is called, which repeats old lines when a driver prints during a run. I'll keep a printed_ index, which means print can no longer be const. clear() has to reset that index too, or entries recorded after a clear would be skipped. Tests should pin down that a second print emits only the new entries, that printing after clear starts fresh, and that a failed script ends up as a DialogScriptFailed entry.